Encoding a batch holds every token id in memory more often than it needs to. The per-text results are first merged into one big id vector and offset list, and the Python bindings then copy both into fresh bytes objects. For large batches this costs an extra full copy and extra peak memory. The batch result should go straight into the final output buffers, in input order, with results unchanged.

Today encode_batch returns BatchIds, which owns one flat IdVector plus an offsets vector. The Python encode_batch then passes batch.ids to id_buffer and batch.offsets to offsets_buffer, and each of those copies again into a new bytes object. The worker threads probably encode into their own storage first, so the flat vector is probably a second gather step. I plan to stop producing the flat form. BatchEncoding will keep each thread's buffers as they are, plus one run (buffer, start, count) per text and a running total_ids. encode_batch becomes a friend so it can fill these private members. copy_to then writes the concatenated ids and text_count()+1 offsets into memory the caller supplies. This lets the binding size both bytes objects exactly, fill them in place with the interpreter released, and share one body between encode_batch and encode_batch_to_numpy through a wrap callback. I can't hand the vectors over to Python without a copy, so writing directly into the bytes objects is the only way to end with a single copy.

I need to get several edge cases right. Empty texts have a count of zero. A batch with no texts still needs one offset. The bytes allocation can fail, and that must not leak the other object. Writing raw ids assumes little-endian, so I'll guard that with a static_assert. The tests should compare the flattened result with single calls for thread counts 0, 1, 2, 7 and 64. They should also mix many short and empty texts with a few long ones at 2 and 3 threads, checking that every text lands in its own place, in input order.